Right now the game can only begin a fresh journey, with whatever seed it happens to pick, so two players have no way to play the same run on the same day and compare results. A player who wants to retry the run they are in, from its first day with the same seed, can't do that either. I'd like the menu to offer a daily journey that every player gets for the calendar date, with keyboard shortcut Ctrl+D, and a restart of the current seed from day one on Ctrl+R. Each should ask for confirmation first, because it abandons the run in progress, and neither should count toward the hall of fame. The help text should list the new keys.

At the moment MainWindow::BuildActions sets up "新的旅程" on Ctrl+N, which calls StartNewJourney. That asks through Messages(endOfRun_, this).Confirm and then calls game_.Start() with no argument. The only way in is that unseeded start, so the seed a run gets can't be chosen or repeated. I'll add two handlers beside it that follow the same pattern. Each confirms with text saying the run is given up and won't go on the hall of fame, then calls game_.Start(seed). StartTodaysJourney takes the seed from today's QDate through a small game::DailySeed(year, month, day). StartThisSeedAgain reuses game_.State().seed. I'm putting DailySeed in the game layer rather than working out the date arithmetic inline in the UI, so the game test can check it without a window. The plan is for it to join the date's digits into a number such as 20261209, which is easy to read, so the confirmation can show it.

About the shortcuts. Ctrl+R is free because rename lives on F2, and the menu's own R accelerator belongs to rename, which is why the retry item takes &A. The new items go right after "new journey". That moves the undo item from menu index 1 to index 3, so the menu test that checks undo is disabled on arrival has to change, and so does its list of items and keys. The keys line in the help grows from one line to two. The help then has 14 lines, and the line starting with "Shift+F10" moves to index 13.

The tests should pin down three things. DailySeed should give the expected digits, including dates where the month and day need a leading zero. The menu should list every item with its shortcut. And Ctrl+R, once confirmed, should leave the same seed with day back at 1 after a move has been made. I should also declare both slots in the header.